The rich-text history view has no accessible name, so screen readers announce it as an unnamed edit control. It should carry the same name the explorer bar gives its history page, in the current UI language: "History" in English and "Verlauf" in German. Switching languages at runtime should update that name.

Today TTarnwick::ApplyLanguage walks kExplorerBarLines and sets each explorer bar item's caption from ExpBarStrings. Nothing gives RtfHistory an accessible name, so assistive tools get nothing useful for it. The history page's caption already lives in ExpBarStrings at line 7, the `{7, 2, 0}` entry. So the cleanest fix is to reuse that string rather than add a separate translatable property that could drift. I'll name that index kHistoryLine and, at the end of ApplyLanguage, call setAccessibleName on RtfHistory with that line. I'll guard it with Count(), since a shorter string list must not index past the end. A hardcoded name is ruled out because it would not follow the language switch. This needs the RichEdit.h include.

The language test already switches to English and back to German. In it I'll query QAccessible::queryAccessibleInterface for RtfHistory and assert its Name text is "History" after switching to English. I'll assert it is "Verlauf" after returning to German, so the name is pinned as following the switch both ways.